The stage does nothing yet. Its scene commands (gra, grb, bg, spr, clrb, ovr, fix, ptset, the parts loader, direct, and the inline "[gra ...]" and "[clrb ...]" codes) are accepted and then ignored. A game therefore shows a black frame where its backgrounds, standing pictures and overlays should be. The stage should really compose the scene: background, overlay, up to four standing pictures, screen filter and message window. Each change should be shown through its transition. A click should be able to cut a transition short, what the player sees should repaint correctly after the window is covered, and a loaded save should bring its stage back.

Today the stage class only owns five 800 x 600 bitmaps, resized in CreateBitmaps. Every scene command is an empty inline body, so the interpreter dispatches gra, grb, bg, spr and the rest into nothing. The engine paints by handing frameBitmap, or sceneBitmap when the window is hidden, straight to platform.display.Present in PBPaint. Nothing composes those bitmaps, so the frame stays the fill colour set at boot.

My plan is a layer model that is composed only when something changes, not redrawn every frame. A command updates the layer state: background name, overlay name, the sprite line, which cache entries sit at which positions, and how many positions are in use. ShowStage then calls ComposeScene and PresentFrame and runs the requested transition kind. I keep one mirror bitmap, screen, and route everything that reaches the window through CopyToScreen, which is Blit onto the mirror followed by PresentScreen of the area. With that, "fix" can read back exactly what the player sees, and an expose event can call Repaint instead of recomposing, which would be wrong mid-transition. PBPaint keeps choosing between scene and frame, but it now goes through CopyToScreen. It also refuses any bitmap that is not exactly the stage size, not merely an empty one.

Grb is the same operation as gra, only it prepares without showing. So I fold both into Gra(operand, prepare) and drop Grb, and the interpreter passes false or true. Standing pictures are 200 x 600 with a mask. They live in a five-entry cache that round-robins through nextCacheEntry, so re-showing a character does not decode again. A new entry's name starts as "0" so that no script name matches a fresh slot. SetSprites parses arrangements such as "A,B", "-,C", "A,B,3" and "A,". It loads only what the cache lacks, sets the layout and returns the transition kind, and it draws nothing itself, so a restore after loading a save can reuse it. The layout positions come from S080..S099 through SetDefaultPositions. That runs at engine init and again when the script resets its variables, because clearing them would otherwise leave positions at zero.

Edge cases: "-" at a position keeps it empty. A trailing comma is a valid arrangement. spriteCount uses 5 to mean none drawn. A colour background such as "gra S888" goes through FillColour, which depends on the colour-digit decoder being split out of the speaker-colour helper. An empty speaker field stays white, while a missing colour digit is 0. CopyClipped has to clip against the destination, and it takes an optional 0x00BBGGRR colour key, with -1 meaning none.

Other parts need to change alongside. The engine constructs a picture decoder over the archives and gives Stage and the transitions a reference to itself. A mouse down sets interruptRequest on a left click while state.interruptible is set, and in that state returns there whatever the button. The gallery gets hooks to mark a background as seen and to draw the date plate onto the frame. The test helpers get AddPictures, Solid and PixelAt.

Tests should pack solid-coloured pictures into kv_gra.kvl and run gra, bg and spr scripts, then read pixels from the screen mirror. They should check that a background fills the frame and that a standing picture's masked area shows the sprite colour at its position's centre while the rest stays background. They should check that grb leaves the screen unchanged until a later show, that "gra S888" gives the decoded grey, that the cache does not reload a name already held, and that Repaint reproduces the mirror unchanged.